When a session is destroyed while a document hand-over is still queued, it takes the hand-over over whole and emits the texts-changed notice twice. A view that repaints on that notice reads the session's documents and its booking-text lookup cache. That state may already be partly torn down at that point. Both notices must see complete documents and a working lookup cache. Destroying the session must still leave the data file locked.

The current test for this case only counts `TextsChanged` emissions and expects two: the hand-over and the completion notice. That passes even if, during destruction, the session emits while the lookup cache behind `BookingTextContext()` is gone or the documents are only half there. A real view's slot would then read freed or empty state. The likely cause is ordering. The destructor probably takes over the pending hand-over and emits only after, or while, members such as the text context are destroyed. The fix belongs in the session's destructor or member layout. The takeover must run while every member a slot can touch is still alive. Reordering member declarations alone would be fragile, so I'd do the takeover first in the destructor body.

The test should behave like a view. Its slot keeps a raw pointer to the session, since the `unique_ptr` is already reset by then. If `Docs()` is present, the slot reads the text of column 8 of the first booking through `BuchTreeGetText` with the session's context. It expects `"Dach"` from both emissions. A missing document on either notice shows up as a shorter vector. The existing check that the data file stays locked remains, because destroying the session is not a shutdown.